Entry-time validation and the Unix conversion each have their own idea of how long a month is. Nothing checks that they agree on the last valid day of each month, including February in leap years and in century years such as 2100. If they disagree, a date can pass validation but convert to the wrong instant, or a real date can be rejected. Both should use the same calendar.

IsValidEntryTime decides which day numbers a month accepts. EntryTimeToUnix does its own calendar arithmetic to turn an EntryTime into seconds. The existing good-value checks only cover a few fixed dates, such as 2022-01-31 and 2022-12-31. They never show that the validator's last day of a month is the day just before the next month's first day in the conversion's counting. February is where the two rules most likely split: 2024 is a leap year, 2023 is an ordinary year, and 2100 is a century year that is not a leap year. A rule that only checks divisibility by four would accept the 29th in 2100.

I'd rather test that the two functions agree than write out a second table of month lengths. A second table could share the same mistake as the code. For each month of those three years, I find the last day by stepping past 28 until IsValidEntryTime rejects the next day. Then I convert that day and the first day of the following month, and expect exactly 86400 seconds between them. December has to roll over into January of the next year. The probe also relies on the validator rejecting the first day past the true month end, and any mismatch should report the year and month.